When an image file cannot be opened because it is missing, unreadable or has the wrong permissions, ReadImageFile reports only a generic decoding failure. It should say why the file could not be opened, using the operating system's reason, so users can fix the real problem.

Right now ReadImageFile hands the path straight to QImageReader along with the format chosen from the extension, and turns automatic format detection off. When the file cannot be opened, the reader's failure probably looks like any other decoding failure. A missing file, a permissions problem and corrupt data all come out looking much alike, and the error text never carries the real cause. The earlier "not an image file" check only covers the extension, so it cannot catch this.

I'll open a QFile myself in ReadOnly mode before decoding. If the open fails, I'll set the error to the path plus file.errorString(), as long as an error pointer was passed, and return false. Then I'll build the reader on the open device with the same format, so the .jpg-holding-PNG rule still applies. QImageReader's own error strings are less specific about filesystem causes, which is why I'm not relying on them. A test should point at a nonexistent path and check that the call returns false and the error starts with the path. A second test should keep the mismatched-format case failing as a decode error.